When `qnlv-cli expand` prints to a terminal, control characters from a catalogue's texts reach the screen raw. An artist or title can move the cursor, clear the line or break the output. `find` already shows these as \xNN. `expand` should do the same on a terminal, but the template's own tabs and line breaks must still lay the output out. Output to a pipe or a file should keep the exact bytes. Also, a very wide template currently builds each whole line in memory before writing it, and it should not.

Today `cmdExpand` calls `ExpandMacros(item, tmpl)` for each entry. It converts the result with `cp1252ToUtf8`, adds a newline and appends it to a local 64 KiB chunk that it writes when full. Nothing is escaped, so a value holding ESC or another C0 or C1 control goes straight to the terminal. `cmdFind` has its own copy of the same chunk loop and runs `terminalText` over each whole expansion. Both loops hold a whole expanded line as a string before it reaches the chunk. The expander already has a sink form: the export code's `TDocSink` implements `TExpansionSink` with `text` and `value` callbacks. So I can stream the pieces and tell template text apart from substituted values.

Escaping the whole expansion, as `find` does, is too blunt for `expand`. It would also turn a template's intended `\t` or `\n` into \x09 or \x0A, and then the layout a user writes into the template is lost. The sink gives me the line I need. Template text is passed through `terminalText` with a new `keepLayout` flag that lets tab, CR and LF through. Values from `value()` get full escaping. I'll wrap this in a `TExpansionWriter` with three modes. Keep does a plain `appendCp1252AsUtf8` for pipes and files. Terminal is the layout-preserving mode. Escape escapes everything, which keeps `find`'s current behaviour. The writer owns the 64 KiB chunk and flushes when it passes that size and again in its destructor. A `raw()` method lets commands add their own UTF-8, such as `find`'s position and tab or the trailing newline, without escaping. Both commands can then drop their duplicated loops.

`expand` can only choose a mode if it knows whether `out` is a terminal. `TCommandContext` gets `outIsTerminal`, and `runCli` takes it as a parameter with default false. Existing callers and tests that pass string streams therefore keep the byte-exact Keep behaviour. The real entry point still needs a look so that it detects a terminal on stdout and passes true. The `terminalText` default also stays false, so other callers are unchanged. The help text for `expand` should state the terminal behaviour.

Some edge cases need care. The UTF-8 C1 check in `terminalText` looks at a 0xC2 lead byte followed by a second byte in 0x80–0x9F. Every piece is converted separately, so I should check that a sink piece never splits a multi-byte sequence. It shouldn't, because each piece is converted before it is appended. The writer ignores `value`'s `row` argument because it has no per-row UTF-8 flags, unlike `TDocSink`. Copying is deleted because the destructor flushes and two copies would write the tail twice. Since flushing also happens in the destructor, an early return still writes what is buffered. The CSV and plain-text changes elsewhere (semicolons forcing quotes, `appendText` replacing controls) are separate tightening in the export path and don't affect this writer.

Tests should pin down three things. First, `runCli` with `outIsTerminal` true and a value containing ESC or a tab yields \x1B and \x09. A template containing a tab and newline keeps them raw in the same run. Second, with the default false the bytes come through untouched. Third, `find` output is unchanged: its position and tab stay unescaped and its expansions stay fully escaped. One more test should produce more than 64 KiB so the mid-stream flush and the final flush together give the complete, correctly ordered output.